The workbook benchmark only measures opening a 100,000-row sheet and fetching it into a data set. It tells us nothing about what writing costs. Committing a change to an Excel workbook writes the whole sheet back, so a single edited cell could be slow. I want a way to time one changed cell committed to the generated workbook, printing seconds the way the read run already does.

Today the benchmark has two modes, chosen by comparing argv[1]. "make" builds the workbook, and anything else falls through to Run, which opens the file and reports the best of three open-plus-fetch timings as "seconds=". Nothing exercises the write path. On commit the whole sheet is written back, so even a tiny update is proportional to the sheet size, and that is the cost I want visible. I'll add a third mode, "write", that is checked before the fallthrough. That way "run" and the default keep behaving as before. The header comment gets a line describing the new mode and noting that the whole sheet is written back.

For the measurement I open a Connection with the same Jet/Excel 8.0 connection string style. I start the timer only after Open, so the open cost stays in the read benchmark and out of this one. Then I run BeginTrans, an UPDATE on [Data$] that increments Qty where ID = 5, and CommitTrans. An explicit transaction makes the commit, and therefore the sheet rewrite, part of what gets timed. I take a single timing rather than the best of three, because each run changes the file. Repeated runs stay valid since the update is just an increment. Errors still surface through the existing DataError catch. It is probably worth checking that the columns made by Make really include ID and Qty, and that the sheet is named Data. A test should confirm the value at ID 5 grows by one after a run.